The project's C++ mixes naming styles. Functions and methods use PascalCase (Next, Fill, AtEnd, Read, WingFileText, SaveWingFile, DrawPreviewAndSheet). The field structures still carry terse French-derived member names such as C_max, C_min, L_trap, deport, Cg, masse and Lbenv. This makes the code harder to read and keep consistent. I want one convention across the codebase: functions and methods in camelCase, and field and label members given descriptive English names. Behaviour must stay exactly the same, and so must every external format: saved wing files, JSON keys and the fuzz input layout.

This file is a fuzz entry point. A small helper class, NumberLines, wraps TextLineReader and turns each line into a double with strtod. A missing line reads as 0. Fill loops over a PanelValues array, and ToPanelIndex clamps a double into int16_t, with NaN and anything not above -32768 going to -32768. LLVMFuzzerTestOneInput fills a WingPlanform and a WingResults in a fixed order and then calls DrawPreviewAndSheet. Nothing here is wrong functionally. The issue is naming: it calls lines_.Next() and DrawPreviewAndSheet, and both are being renamed project-wide to next and drawPreviewAndSheet. So this file has to follow the rename or it stops compiling.

I'm applying the convention locally too. The helper functions and the helper class's methods become camelCase: next, fill, toPanelIndex. The file-local class name also becomes numberLines. That is a bit odd, because project types like TextLineReader, WingPlanform and BlockReader stay PascalCase. It's confined to the anonymous namespace, so it doesn't leak, but it's worth a second look for consistency. I'm not touching the read order, the strtod parsing, or the clamping logic in toPanelIndex. The comment describing the input layout stays accurate.

Elsewhere the same sweep renames WingFields members (C_max to rootChord, C_min to tipChord, L_trap to panelLength, deport to sweepOffset, Cg to balancePercent, masse to mass) and ResultTexts members (Lbenv to span and so on). It also renames free functions like wingFileText, saveWingFile, encodeWindows1252Unambiguously and writeFileAtomically. The JSON writers keep the old external keys ("C_max", "Lbenv", …) while reading from the new member names. That matters, because the output format must not change. Any other callers of TextLineReader::next/atEnd and of drawPreviewAndSheet need the same update, and I should grep for leftovers.

For testing, the point is that nothing observable moves. The fuzz target should still build and run on existing corpus inputs. The worked-wing cases should produce identical label texts and identical JSON keys, and a save/load round trip should give byte-identical wing file text. A clean full build is the main check that no old identifier remains.